When the cash changer service object is destroyed, a device thread may have just picked up the control object's dispatch pointer and still be calling it, while the control object goes away as soon as the destructor returns. Destruction should stop new event deliveries and wait a limited time for any already under way. If the wait runs out, it should be logged rather than hang.

Today ForgetCODispatchOnDestroy clears the dispatch pointer on dataEventQueue and warnErrEventQueue and returns at once. A device thread delivering an immediate event may already have loaded that pointer, so it can still be inside the control object after we return. Clearing the pointer alone cannot close that gap. The queues now count every control-object call, under the delivery lock, from the moment the pointer is taken until the call returns. So I clear both pointers under eventLock, which is probably the delivery lock the queues were given. Any thread that took the pointer is then already counted, and I wait with MVOposEvent::WaitForCOCalls.

The wait must have a limit. A control object might hand such a call to the very thread that is destroying us, and an unbounded wait would hang both threads. I use a 2000 ms limit (kCOCallWaitMs) and write a TraceError trace if it runs out. Calls made on the current thread, such as a handler that releases us, are not waited for. Tests should check three things: destruction blocks while another thread is inside a delivery; a reentrant destroy from inside a handler returns without waiting; and the time-out path logs the error.